With the thin film electrode (electrode 9), the analytical thin-layer solution treats the heterogeneous rate constants as if the layer's thickness did not matter. A kinetically limited couple therefore peaks in the wrong place and with the wrong height. Its peak should sit where Hubbard's thin-layer theory puts it, and it should agree with the digital simulation of the same layer, across couples from Nernstian to totally irreversible.

Right now `thinLayer` relaxes the oxidised fraction over each step by calling `ThinLayerCurrent` with the couple's `StepArgs`. The time argument in those args is never tied to the layer. But kf and kb are in cm/s, and in a layer of thickness l they empty the layer's content at first-order rates kf/l and kb/l in 1/s. So the kernel's time argument has to be `timeGrid / l`, in s/cm. That is exactly what lets a thinner layer convert sooner and peak earlier. A Nernstian couple hardly cares, since it sits at equilibrium, so the error only shows once kinetics matter.

I can't divide ks by l inside the kernel, because the kernel only sees `StepArgs`. Scaling `a.t` is the least intrusive fix. To do it I need the thickness at step time. `prepareThinLayer` already parses it, so I'll keep it in a new `filmThickness` field on `MechanismRun`. The charge still divides by `timeGrid`, so the current stays in per-second terms.

I need two tests. The first checks the totally irreversible peak against Hubbard's formulas for height and potential over several ks, l and n values. The second has the analytical thin layer track the digital layer to within 2% of the peak current, for a 1 µm film swept from 0.3 V to -0.5 V, over four couples ranging from Er to ks = 1e-5.